Backoff log lines always say "seconds", even when the value is one. A one-second poll interval or wait gives "next cycle in 1 seconds" and "reset to the poll interval of 1 seconds". These lines should read "1 second" when the number is one, so the service log reads correctly.

Backoff::AfterCycle builds two messages by gluing a number to a fixed " seconds". On success it builds the reset line from roundedSeconds(period_). On failure it builds the "next cycle in" line from shown, which is at least 1 because of the std::max, so a shown value of exactly 1 is common. I plan to add one small helper beside roundedSeconds that returns the number followed by " second" when it is 1 and " seconds" otherwise. Both messages will use it. That keeps the wording in one place and avoids repeating a ternary at each site. Zero and every other count keep the plural. I also need to update the Step comment on log to mention the singular form.

In the backoff test I will add a case with a one-second period and the lowest fixed draw. Its first failure should log exactly "backoff: next cycle in 1 second". The success that follows should log "backoff: reset to the poll interval of 1 second". Together these pin both messages to the exact singular text.